The scrub run is about to read several files at once, all sharing one rate cap. Today the cap's counters are not safe across threads. Concurrent readers must together stay within the configured bytes per second, and one reader's wait must not hold up the others.

Right now `RateCap::Took` reads the clock and adds the bytes to `bytes_`. It then computes when those bytes are due relative to `start_ns_` and sleeps inline if that time is still ahead. If the caller is more than `kMostLateNs` behind, it resets `start_ns_` and `bytes_` instead. None of this is guarded, so two readers calling it at once race on `bytes_` and `start_ns_` and can lose counts. I add a `std::mutex` member and note in the header that those two fields live under it. The easy alternative is to hold the lock for the whole call, sleep included. That would serialize the readers, because a sleeping reader would keep the others from even counting their bytes.

So I compute the wait under the lock and call `sleep_ns_` after releasing it. Each reader's due time includes everyone's bytes so far, which staggers the waits and keeps the total rate. The `rate_ == 0` early return stays outside the lock, since `rate_` is fixed after construction. `now_ns_` runs under the lock, but `sleep_ns_` may now run from several threads at once, so any injected fake sleep has to tolerate that. A test should drive several threads with a fake clock and check that the summed waits match the shared rate. It should also check that one reader sleeping does not block another reader's `Took`.